A conversion report lists entries by id, but there is no way to get from an entry back to the project message it names. Some ids are plain message ids and others are unit contexts made unique with a "#N" suffix. A report box needs to jump from any entry to its message, and to get nothing when no such message exists.

Today OutgoingUnits gives one unit per position. Repeated contexts are made unique by appending "#2" and so on, as the existing test shows with "L(5).Text(1)" and "L(5).Text(1)#2". The report's entries carry those strings as ids. FindSourceId only understands plain ids, so a suffixed context cannot be resolved to its message. I'll add a helper, MessageOfReportId. When the id contains '#', it walks OutgoingUnits and returns the message of the unit whose context matches exactly. Otherwise it asks FindSourceId and maps a negative result to 0. Rebuilding the units for each suffixed id costs something, but a user click is rare, and matching the exact strings the export produced avoids reimplementing the suffix numbering.

The test needs to pin down several cases. A plain context resolves to the same message FindSourceId gives. The "#2" context resolves to the second message's text, "second of two L(5)". A suffix past the existing copies, "#3", yields 0, and so does an unknown plain id. The declaration goes in the header just after TargetLanguage.